The File menu gives no quick way back to projects worked on before: every time, the user has to go through File > Open and browse to the project file again. A file given to the program on its command line (for example by double-clicking it) is also not opened. I want the File menu to list the project files last opened or saved, most recent first, each reopening with one click. I also want a file handed to the program to open on its own: a card file (".acd") on the card-file page, anything else as a device project.

Today `MM_File_OpenClick` calls `QuerySaveDevice` and then `TWorkbenchFrame::LoadFromFile`, which asks for a name and loads it in the same step. No path can be passed in from outside, so neither a menu entry nor the command line can open a known file. The main form also never learns when a project file is opened or saved, so it has nothing to build a history from. I will split the frame so that `OpenDeviceFile` loads a given path, and have the frame report each successful open, save and save-as to its host through a new `ProjectFileUsed` override. The path it reports is absolute, so the same file reached by different relative paths does not show up twice.

On the main form I will build the recent-files menu object right after `SetupUi`, attached to `MM_File` ahead of `MM_File_Exit`. Choosing an entry runs the callback, which goes to `OpenProjectFile`. That function does what File > Open does once a name is chosen: `QuerySaveDevice`, then `OpenDeviceFile`. `ApplyLanguage` must relabel the menu as well, so its title follows a language switch. `ProjectFileUsed` just forwards to the menu. The stored list lives in the options file, which is cleaned of empty and repeated names and capped at `MaxRecentProjectFiles`. Since that file is written on each use, it now sits under UserPath.

`OpenDocument` decides by extension: a name ending in ".acd" (any case) goes to the frame's `OpenCardFile`, which first asks the access page to save its own changes. Everything else goes to `OpenProjectFile`. Card files are not added to the recent list. A test should check that open, save and save-as each put the file first, that the list never grows past the cap, and that ".ACD" routes to the card page. How a listed file that no longer exists is handled by the menu still needs a look.